The Death rates page of the survey window is only two raw grids of mortality data, one for individuals and one for households, each in its own tab. Users can type data there, but they cannot see death rates or act on them the way they can on the other pages. The page should become a proper mortality page that shows death rates alongside the data. It should ask questions through the window's prompter so tests can script the answers. It should open reports through the window's report editor, flag the survey as changed when edited, and refresh whenever the survey reloads.

Right now build_pages builds a plain QTabWidget for page_widgets_[4], holding two grid_page grids over workspace_.mortality_individuals and workspace_.mortality_households. Nothing belongs to the window except those grids. So there is no place to hold rate calculation, no way to route questions through prompter_, and no hook to open the report editor. The training page already handles this with a dedicated widget that the window keeps a pointer to. I will follow that pattern instead of growing the tab widget inside build_pages.

The new page gets workspace_ and app_. It gets the current prompter_ at build time. It also gets set_prompter whenever set_prompter on the window swaps the prompter, guarded by a null check as for training_page_. That way tests that script answers reach it too. The report editor is passed as a lambda that returns report_editor(), not as a reference, because the editor is probably created lazily and should not be built just to assemble the page. on_changed calls mark_changed so edits set the dirty state. reload_all calls reload on it after planning_widget_->load(). It is not null-checked there because build_pages always creates it. The header needs a forward declaration, the member defaulting to nullptr, and a death_rates_page() accessor for tests.

Tests should check three things. Replacing the prompter after construction reaches the page. An edit on the page marks the window changed. Reloading a different survey refreshes what the page shows. I should also check whether the two grids' models were registered in grid_models_ or hidden-column handling before. The new page now needs to cover that.